Trailing comments across the simulator's headers and sources are aligned inconsistently. Some sit two spaces after the code, others three, and some are padded out to an ad-hoc column that no longer matches neighbouring lines. A few long declarations are also wrapped where they would fit on one line. The result is noisy: every touched line tends to drag whitespace churn along with it. The wanted outcome is one consistent layout that the project's formatter would produce, so later edits stay small and reviews show only real changes. No behaviour or declaration should change.

This header declares the kernel-side pieces: the KObject virtuals (Acquire, Closed, WaitLeft and the waiters counter), the handle-table entry points such as AddHandle and FindHandle, the close hooks like CloseFileLike, and the debug output calls DebugLine and DebugHeard. Their trailing comments were padded by hand. In KObject they sit at a column further right than any line in the group needs. AddHandle and FindHandle have extra spaces so their comments line up with each other, but the unannotated AddHandleLocked between them breaks that run anyway. CloseFileLike has three spaces where two would do. The sibling headers and the process source show the same drift, and in one place a parameter list is wrapped even though it fits the line width.

I want to settle this by following what a clang-format style would do and applying it everywhere, not by picking a column per file. That means two spaces before a trailing comment, alignment only across consecutive commented lines, the alignment column set by the longest line in that run, and lines joined when they fit. In KObject that puts the comments just past WaitLeft() {}; the Acquire, Closed and waiters lines line up with the WaitLeft line. For AddHandle and FindHandle, each gets a plain two-space gap, because the uncommented line between them ends the run. DebugLine and DebugHeard stay aligned as a pair, at the column the DebugLine line needs.

Nothing semantic moves. Every declaration, its signature and its comment text stay as they are. Only whitespace changes, plus the line joins in other files. There is nothing to pin down with a new test: the existing build and suite should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched, which probably means the style file still needs a look so it encodes these choices.